Conversions refuse impossible cells and ask the zone question, but the wording and checking are done separately in each conversion. The refusals and prompts should read the same everywhere, name the file and block at fault, and follow one crystal-cell check.

Today the header declares cell_problem, which takes the six cell parameters and returns the reason they are no crystal cell, or "" when they are one. It carries its own rule that lengths must lie between 0.5 and 10000 Å, as in a reflection file. Every conversion then has to wrap that reason in its own refusal text and write it out itself. The zone question is probably also asked and checked separately in each place that uses read_zone_from_stdin. So the messages can drift apart, and the cell rule can differ from the one in core/cell.h.

I'm replacing cell_problem with impossible_cell(where, cell). It uses core/cell.h's check and returns the whole refusal, "NAME, block B: the cell is impossible: WHY. Abort.", or "" when the cell is fine. Along with it I'm adding say, which writes text to standard output at once, and ask_zone, which takes the reader as a function pointer so a test can feed it answers. ask_zone returns "" or a refusal when the answer is not 1, 2 or 3. Every caller of cell_problem needs updating, and the length limits should be checked against core/cell.h. Tests should pin the exact refusal string, the empty result for a valid cell, and ask_zone's handling of 0, 4 and a failed read.